The shared helpers for the sheet tests are incomplete. Reading a registry value is shared, but writing one lives privately in the key-pages tests, and no test can read a whole file. New tests need to seed registry values and inspect files the program writes. The shared fixture also needs a clearer name, since it sets up the real sheet on simulated pads.

The shared test header offers `KeyValue`, which reads a value under HKEY_CURRENT_USER into a 64-byte buffer and returns empty when the key or value is missing. It also offers the `CPadSheetFixture` base. Writing a REG_BINARY value exists only as a file-local `SetKeyValue` in the key-pages tests. That version creates the key with RegCreateKeyExA and fails the test through ASSERT_EQ. Any other test that wants to seed settings would have to copy it, and no helper reads a file's bytes.

I'll move the writer next to `KeyValue` as a shared pair, with declarations grouped ahead of the bitmap helpers. I'll add a file reader that returns the whole content, or empty when the file cannot be read. A gtest ASSERT doesn't belong in a plain helper, so the shared writer opens the key with RegOpenKeyExA and simply returns on failure. That means it no longer creates a missing key, so the key-pages callers still need a look to confirm their keys already exist.

I'll rename the fixture to `CSimSheetFixture` and update `KeyPagesFixture` and `GeneralPageFixture` to match. The header needs `<cstdint>` for `std::uint8_t`. A test should pin down a write-then-read round trip and the empty result for a missing file.